Each image writer (BMP, JPEG, GIF, PNG) keeps its own private copies of the same small pieces: little-endian byte packing, the "stream took fewer bytes than offered" handling, and the "make a 24-bit or 1-bit working copy without alpha" routine. The copies have drifted. Some set the copy to memory and some do not, some catch exceptions from the stream and some do not, and they raise the abort in different ways. The BMP writer should use the shared versions, so every format treats a full disk and a failed pixel conversion the same way, and later fixes only need making once.

Today the BMP writer defines its own `PutLE16` and `PutLE32`, which store a value into a raw byte pointer. `BmpOutput::Write` returns early once `failed_` is set. Otherwise it hands the bytes to `stream_.Write` and calls `Fail()` when fewer than `count` bytes are accepted. `ConvertedCopy` builds a new `TIOBitmap`, assigns it from the caller's buffer, drops the alpha channel, and then runs `ConvertChecked`, which throws `EIOError` if the buffer cannot reach the target format. Three callers use it: `RgbSource`, `WriteIndexedRows` and the monochrome path in `WriteMonochromeRows`. The JPEG, PNG and GIF writers each carry near-identical versions of these helpers. So the real need is consolidation, not a bug in the BMP logic itself.

For the byte packing I include the shared byte-order header and delete the local helpers. Every existing call that writes into a header array should then resolve to the shared pointer-based `PutLE16`/`PutLE32`. The GIF writer already calls `PutLE16(&header[6], ...)` in that form, so the signature matches. Before relying on this I still need to confirm that the shared 16-bit version takes a `uint16_t` the way mine did. That way no call site in the BMP header code has to be cast differently.

For the copy, the shared `ConvertedCopy(bitmap, format)` is probably what JPEG and PNG used privately: memory location, assign, remove alpha, convert. I keep a thin local wrapper, `CheckedCopy`, that calls it and then runs `ConvertChecked` with the caller's width and height, so the BMP failure stays an `EIOError` thrown from here. PNG does the same thing with its own error path. I rename the three call sites. I considered calling the shared function directly at each site and checking afterward, but that would repeat the check three times. The comment about alpha always being read from the caller's buffer belongs with the copy. The shared helper still removes alpha, so the behaviour it describes holds, but the comment should move or be restated near the wrapper.

For writes, `BmpOutput::Write` now delegates to `progress_.Write(stream_, data, count)` and only sets `failed_` when that returns false. It no longer calls `Fail()`. That is correct only if the progress record's write raises the abort itself on a short or throwing write. Otherwise the row loops would never see the abort and would keep converting rows to no purpose. I need to check that before finishing. The early-out on `failed_` stays, so nothing is sent after the first refusal. Whether an exception from the stream is now swallowed rather than propagated also depends on that shared method and needs a look.

Tests should pin the following. A stream that accepts fewer bytes than offered stops the writer after the current row, with the abort visible to the caller and no further bytes written. Headers are byte-identical to before for 1-, 4-, 8- and 24-bit output, including RLE4. A source with alpha still produces the same pixels and alpha handling. A buffer whose conversion to `io24RGB` or `io1g` fails still throws `EIOError` with the existing message.